The extension-spring wizard test that walks the whole window road (147, 153, 137, 138, 149 and "完  成") and compares the saved document with `mecora --design-spring` covers only the first condition class in 153, with and without the hook check. The other condition classes the dialog offers are never driven end to end from the window, so a wizard that takes their entries wrongly or drifts from the batch mode would go unnoticed. I want the same road-to-report comparison run for each condition class, with the entries that class needs, and a check that no message boxes appear along the way.

Today the test loops over hook in {false, true}. Each pass scripts the five modal dialogs. It clicks 1017 (拉伸弹簧) in 147, 1114 in 153, and types 500 into 1053 and 40 into 1054. It sets D1 to unconstrained with 1045, and it clicks 1112 in 149 only when hook is set. The test then checks that the committed spring is an extension spring with the expected m_bHookCheck. It builds the batch arguments with condition=0, F2=500, lambda2=40 and Dmax=50 fixed, adds hook=1 when needed, and compares the saved documents. Because condition class 0 is the only one exercised, the 153 button, the entry fields and the batch condition argument are all hardwired to it.

What the test needs is a table of cases, not a single boolean. Each case carries the condition class, the 153 button that selects it, the list of entries, and the hook flag. Each entry pairs a control id and the text to type with the matching key=value for the batch command line. Keeping the typed value and the batch key together in one record means the wizard side and the batch side cannot drift apart within a case. The batch arguments then become the fixed material, kind and Dmax, plus "condition=" with the class number, plus every entry key. I keep Dmax=50 fixed because the 137/138 scripting is shared and does not vary by class.

The cases are as follows. Class 0 keeps button 1114 with F2 and lambda2 and runs both with and without hook, which keeps today's coverage. Class 1 uses 1017 with the same two entries. Class 2 uses 1010 and adds F1=200 in 1042 and lambda1=10 in 1043. Class 3 uses 1043 and class 4 uses 1064, each with F2, F1 and stroke=30 in 1102. I still need to confirm against the Dialog153 resources that those button ids and field ids are right, and that the batch mode names its keys F1, lambda1 and stroke. Ids like 1017 and 1043 repeat across dialogs, which is fine because each click goes to the dialog currently on screen. I only run the hook variant for class 0. Hook handling sits in 149 and is probably independent of the condition class, so crossing every class with it would add little.

The lambdas now capture the current case by reference. That works because each case lives in a local const array that outlives the wizard run inside the loop iteration. SCOPED_TRACE changes to a testing::Message that shows both the class and the hook flag, so a failure names the case.

I also add a check that script.messages is empty after the wizard returns Accepted. For the new classes, a wrong entry set would probably surface as a validation message box rather than a rejected wizard. Without that check such a message could be answered silently and the run would still look fine. The other assertions stay as they are: five modal dialogs, an extension spring with the expected hook flag, and a non-empty springScreenReport.

So the test pins down three things for every condition class. The window road reaches "完  成" without any message. The spring it commits is an extension spring. And the document it saves equals what the batch mode saves for the same entries and condition number.